Decoding a record into a Variant wipes the existing value even when the record turns out to be bad. Callers such as a registry query that reads a value which is not a valid record lose what they held before. A record that fails to decode should leave the value untouched. Scalar records whose data has the wrong width for their type should also be rejected.

Today DecodeRecord calls Clear() right after the self-aliasing branch and before any validation. Every later E_FAIL therefore returns with the Variant emptied, and the current test even expects kEmpty after a failure. The aliasing path has the same flaw: it assigns the decoded temporary regardless of the result. I want every check to run before the first mutation. So I drop the early Clear(), guard Assign with result == S_OK, and clear only at the points where success is certain. The zero-data case handles both kEmpty and kRecordList the same way: reject any other type, then Clear() and set m_Type to the record's type.

Separately, a bool or double record whose data length doesn't match ScalarSize(type) is currently not refused in the checks before the string branch. I reject it for the range kBool through kDouble. The later string and list branches probably still mutate only after their own checks, and that needs a look. The test should now expect the stale string to survive each failure, and should add cases for a four-byte double and a two-byte bool. A registry test should confirm that a DWORD, an empty binary, a narrow double and a reserved record all leave both an int32 value and a string value as they were.